Auto-annotation tasks in the runner hold resources and misbehave around stopping. When the runner stops (on SIGTERM or at exit) during a task, the annotations the worker has already computed should all be uploaded and no worker error should be reported. A task whose worker fails should not leave its ffmpeg child blocked until the runner stops. A finished task should give back its child, pipes and client, so that a runner annotating many videos in turn does not pile up descriptors or zombies. Once a stop has begun, no new auto-annotation task should start; its item should get a failure status instead.

Today the task starts ffmpeg as a child and a worker thread reads frames from its pipe. The task's stop passes a graceful flag to the child's stop, and the destructor kills the child. Nothing runs when the worker ends on its own. After a clean end of video or after a model error, the child, its pipes and the client stay held until the task's stop or destructor. The current AModelErrorEndsOnlyTheWorker test says this directly: the child stays "blocked on its full pipe until the stop". Since tasks stay in the runner's table, a long-running runner would likely collect zombies and open descriptors, one set for each finished video.

The stop path has its own problem. When the runner stops with waiting, the child is terminated while the worker is still reading. Probably its next read fails instead of ending cleanly, so the worker reports an error and frames it already computed are lost. I want a waiting stop to first tell the reader that reads are over. The reader gets an "ended" status, and the worker treats it as end of video and uploads what it has. A stop without waiting keeps the failing read. The child's stop also moves from a boolean to an explicit choice of how to end it: kill, terminate, or wait for exit. That way the destructor, the worker's own cleanup and the task's stop each say what they mean.

When the worker finishes, it should release what only a running task needs. If it failed, it kills the child, because nothing drains the pipe any more. If its reads were not ended by an orderly stop, it waits for the child to exit. In every case it then resets the client. When reads were ended by a stop, the stop itself ends the child, so the worker leaves it alone. I chose this over waiting for the destructor because tasks stay in the table, so their destructors do not run per video.

The runner's stop also has a race. With one polling thread, an iteration can be under way while stop walks the task table. The auto-annotation item that iteration receives afterwards must not start a child. The runner, in code I still need to change, should refuse it and report RUNNER_PROCESSING_FAILED with the detail "The runner is stopping: no new auto-annotation task is started."

The tests at this level should pin each of these. In TheRunnersStopStopsARunningTask, I capture standard error and require that the number of uploaded annotations equals the frames the model saw, and that "Exception in the worker thread" never appears. A new test holds the first work call until after stop, then checks the second request's status code and detail. It also checks that no task is in the table, that no child exists, that "Starting auto-annotation task" is never logged, and that nothing is uploaded. Another test runs 50 two-frame videos one after another, each released by the test. It records the descriptor count after the first video settles and requires that the count eventually falls back to that level, with no children left. The model-error test changes to expect the child to disappear on its own, within the polling timeout.

For the descriptor test I need a helper that lists /proc/self/fd, and a short settle after the first video so that connections made by that first task count in the baseline. Its wait has to cover both the annotation count and the child's disappearance, since reaping happens after uploading.